In the probe-installation tests, the comment that explains the exact-port rule for port probes sits above the full-disk test, so it describes the wrong test. It should sit with the port-probe test, and its example should fit the case that test covers.

Right now the comment saying a busy port must not make ports that share its leading digits look busy sits directly on top of another comment, "A full disk is not blamed on write permissions alone". That puts it above AFullDiskIsNamedAsTheCause. PortProbeMatchesTheExactPort, which actually checks this rule, has no comment of its own. A reader sees two unrelated explanations stacked over one test and none over the other. The fix is to move the comment so it sits directly above PortProbeMatchesTheExactPort. The full-disk test then keeps only its own line. Test code does not change.

While moving it, I am changing the example from "does not make 80 busy" to "does not make 808 busy". Both 80 and 808 are digit prefixes of 8080, so both fit the wording. I probably want the example to name the case the test body uses. I still need to check the isFree lambda and what follows it, and pick whichever number really appears there. Since only comments change, the test's behaviour stays the same.